Several source files define their own private helpers and type aliases under the same short, generic names: a code-lookup helper, a text-replacement helper, a chapter-tree alias and a text-and-summary extractor. That works only while each file is compiled on its own. When these files end up in one combined translation unit, the duplicate names collide and the build fails. Each file-local name should be unique across the project so the sources build together. Behaviour must not change: lookups by code, formula expansion, chapter deletion and copying, and text searches must all work as they do now.

In this file, a helper template in the anonymous namespace, BuscarEn, takes an extent (returning nullptr when there is none), walks it with the given cursor type and returns the object that matches a code. BuscarEnExtensionNueva builds a PtAllSetOf extent and calls it, and the Banco lookups for parametric concepts and for unit, element and concept chapters call it directly. Other files have the same pattern: two files each define a private Reemplazar, two chapter files each alias their ArbolCapitulos instance as Arbol, and the text-search file has a generic TextoYResumen. Internal linkage keeps these apart only while each file is its own translation unit. If sources get merged, probably by a unity-style build, two Reemplazar bodies with the same signature are redefinitions, and two Arbol aliases naming different types conflict.

I could wrap each file's helpers in a distinct named namespace, or leave the clashing files out of the merged build. Both touch more than needed or only hide the problem. Giving each helper a name that says what it is for, such as a per-file Reemplazar variant or an alias that names the chapter kind, is the smallest fix. It also leaves every body unchanged. Here the lookup helper becomes chapter-specific in name. It is still used for the presupuesto and parametric-concept lookups as well, which is a slightly loose fit, but the aim is uniqueness. Every call site in each file has to follow its rename, and I should check the rest of the project for other repeated file-local names.

The rename does not change behaviour, so the main check is that the combined build compiles. Alongside that, existing tests should still show that code lookups return the same objects, that a null extent gives nullptr, that "MED" in formulas is expanded, and that chapter delete, copy and root queries work as before.